When the print system refuses a job, the message box shows "The printer refused the job: " followed by CUPS's reason as given. CUPS writes that reason in the user's language and ends it with that language's own mark, such as "。", "！" or ".". The box then ends in two stops or a mix of marks. It should read as one sentence with the reason and exactly one full stop. If there is no reason, it should simply say the printer refused the job.

Today EndDoc throws an Exception with "The printer refused the job: " plus cupsLastErrorString() exactly as CUPS returns it. The display appears to add its own full stop. In most cases that means a stop doubled after "." or stacked after "。" or "！". The display probably adds nothing after a reason ending in ")" or a quote, so those reasons end with no stop at all. I will build the message in one free function, RefusedJobMessage, which EndDoc calls and a unit test can reach directly. It strips trailing whitespace and any closing marks from a fixed list of ASCII and full-width ".", "!", "?", and the ideographic stops. It loops, so "Unknown...\n" loses all three dots. Then it writes the single "." itself rather than leaving it to the display, because the display's rule differs by last character.

If nothing is left, as with "" or "。" alone, the message has no colon. Some cases are worth pinning in the test: the Chinese and Japanese endings, "！" and "!", a reason with no mark, ")" and quote endings, and an empty or mark-only reason. The window test should also run the real refusing queue under both the C and zh_CN.UTF-8 message locales and check how the shown text ends.